The fake quote service that the tests download from no longer behaves like the real services, so the tests cannot check how the program handles today's answers. Stooq now asks for an API key, turns programs away with a browser-check web page that still has status 200, and writes every time in Warsaw's zone. Yahoo refuses programs that ask several times without a pause, and its built-in description uses its own cookie and crumb paths. The fake service should be able to give each of these answers so the program's recognition of them is tested.

Today the fake service's Stooq protocol has an empty key parameter in its shape, so a configured key is never checked and no key-refusal answer exists for Stooq; KeyRefusedAnswer falls through to a plain 401. StooqAnswer writes the date and time of whatever moment Now gives, and that moment's zone is the exchange's, so a New York close comes out as 16:00. Respond only knows /cookie and /getcrumb, and QuoteAnswer never turns a request away for coming too fast. None of what the real services now do can be reproduced.

For Stooq, I give the shape the "apikey" parameter, so the existing key check in QuoteAnswer covers it with no special case. Its refusal is written in Stooq's style: status 200, text/plain, "Invalid or missing apikey." The reading side has to recognise that as a refused key, not as an empty CSV. For the times I convert the moment to Europe/Warsaw before formatting date and time. I keep Now's meaning (the exchange's zone) rather than making tests supply Warsaw moments, because the reading side's job is to turn Stooq's text back into exchange time, and a test should check that round trip. The Warsaw zone has to be present in the time zone data wherever tests run; that still needs a check, since an invalid QTimeZone would quietly give wrong times.

The browser check gets its own option and a small HTML page with a title, returned with status 200 before the crumb, limit and key checks. It goes ahead of the crumb and key checks because the real page comes before the service looks at anything. The reader presumably picks the title out of the page for its message, so the page carries a title element.

For Yahoo's burst refusal, I add a counter, TooFast, and call it after the crumb check and before the key check. That way a request without a session does not count, but one with a wrong key does, as a real service counts every request that reaches it. The rule is that if the gap since the last counted request is at least BurstPauseMs, the count starts again. Each request stores its time even when it is refused, and once the count passes BurstLimit the protocol's own LimitAnswer is returned. A limit of zero or less turns it off, so existing tests keep their behaviour. One edge case: a steady stream of requests just under the pause keeps being refused, which matches how a program asking without a pause would be treated.

I also answer "/" like /cookie and "/v1/test/getcrumb" like /getcrumb, so the program's built-in Yahoo description can be pointed at the fake service unchanged. The header comment describing the protocols needs the Stooq key and Warsaw times and the extra paths, and the options struct needs the new fields documented.

Tests should pin down several things. Stooq's plain-text key refusal reads as a refused key. The browser-check page reads as a web page, with a message that says Stooq now answers only browsers. A Stooq close written as 22:00 Warsaw time (21:00 in the weeks when only America has changed its clocks) is stored as New York's 4:00pm. A burst of more requests than the limit, with no pause, gets the limit answer while a paused request starts the count again.